On Windows, stopping a run with Ctrl-Break, by closing the console window, or by a logoff or shutdown does not give a distinct exit code. Only Ctrl-C (130) and SIGTERM (143) are told apart. Scripts that wrap tillstream-cli need to know how a run ended, so each of these console events should get its own signal-style exit code. The help overview should document those codes.

Today InterruptedExitCode switches on InterruptSignalNumber(). It maps 2 to kExitInterrupted and 15 to kExitTerminated, and every other value falls through to `otherwise`. The interrupt watch is being extended so that Windows console events report the number of the nearest signal: Ctrl-C as 2, Ctrl-Break as 21, a closed console as 1, and logoff or shutdown as 15. With the current switch, Ctrl-Break and a closed console would be treated as if the program had stopped itself. Adding a case for each number would work. The simpler and more general fix is the shells' own rule, 128 plus the signal number, applied whenever the number is between 1 and 127. Zero still means `otherwise`. The results are 130 and 143 as before, plus 149 for Ctrl-Break and 129 for a closed console.

The overview text and the header comment for InterruptedExitCode both need the new codes. Tests should check that 0 gives back `otherwise`, and that 2, 15, 21 and 1 give 130, 143, 149 and 129.